Blocking calls in the UDP receiver, and in the test and benchmark helpers, can fail with EINTR when a signal arrives. They then return a spurious timeout or error, which makes tests flaky. Every such call should retry on interruption, handled in one consistent way across the codebase.

Right now UdpReceiver::receive already loops poll by hand while it returns negative with errno EINTR. The recvmsg that follows is called only once, so an interrupted read comes back as nullopt, which looks the same as a real failure. Other places, such as ChildProcess, LinkPeer and the benchmarks, each handle EINTR their own way or not at all. I'd rather not copy the while-EINTR loop into every call site. A shared header (Uninterrupted.h) gives a generic retry wrapper plus poll and waitpid helpers, and once the hand-written loop is gone this file no longer needs cerrno.

One subtlety is timeouts. Retrying poll with the same timeoutMs after an interruption can make the total wait longer than asked. That is probably fine for these callers, but the poll helper should probably recompute the time remaining; I need to check it. Once poll reports the socket ready, recvmsg should still only retry on EINTR. Any other negative result still yields nullopt. A test could send SIGALRM with a non-restarting handler during receive and check that the datagram still arrives.